A dropped file that is refused still replaces the archive the app holds, so Repeat and saving then point at the refused file. The run also looks up its archive's folder again by path through the app. Only a drop that actually starts a run should be taken in, and the run should work only in the folder the intake took.

Today LockCheckArchive, ExtractArchive and ProcessArchive take the app and a path string. Each finds the archive's folder through PlaceFor(app.place, path), and the check takes the path in again unless it is the one taken in last. DropFiles calls TakeArchivePath before it tests the extension, so a wrong file still becomes archivePath and missionPath. I will have these functions take the ArchivePlace itself and read the path from place.path. That way the run cannot act on a path that differs from the folder held, and the run carries no hidden second intake. StopRunWithError and ReturnToArchiveFolder should work from that same place.

DropFiles will check the drop first and take it in only when it is accepted; a refused drop shows the message and changes nothing. Open and Repeat pass app.place on. The header that declares these functions for the window has to change to the new signatures too. Tests should call LockCheckArchive on a place built from a path. They should check that a refused drop leaves archivePath and missionPath as they were, and that an accepted drop runs on the place that was taken in.